The engineer window always reads its layout from a fixed Engineer.ini and can't follow the settings to a chosen config folder or the standard config location. It should find Engineer.ini wherever the settings live, including a --config folder, and open without re-reading the file for every key its pages look up.

Right now the CEngineerDlg constructor builds an IniProfile straight from kLayoutFile. That ties the layout to one fixed place, while the rest of the program is moving to SettingsPlaces to locate Setting.ini. I can't yet tell whether each lookup through that profile re-reads the file; the constructor reads the sheet count and every sheet's layout, and the pages probably look up more keys after that. So I'll take SettingsPlaces::engineerFile() for the location and IniProfile::snapshot() to parse it once. That single IniProfile then serves the whole window. Simply swapping the path in the constructor would still leave the per-key reads open.

The test should cover three places: the working directory, config/burnix, and a folder given with --config. In each case it checks that parseCount rises by exactly one when the window opens, even with four sheets of eight items. The tab names should come out right. After page 0's OnRead, Option.bin must land beside the layout file, and land in the scratch directory itself only in the "." case. I still need to check how the page decides where the dump goes.